The catalog's per-file facts compute a record's byte size with their own 64-bit formula, while the verifier counts records using wrapping 32-bit arithmetic. For large or odd headers the recorded layout can disagree with the record count. Both should use the same record size.

Today `FileFactsRecorder::fileVerified` builds the `RecordLayout` size inline. It takes recordSeconds times the first channel rate times streamChannels times 2, plus 256, widened to `int64_t` before multiplying. `countRecords` in the verifier computes the same quantity with `base::wrapMul`/`wrapAdd` in 32 bits and returns 0 when that size is not positive. When the product overflows 32 bits, the two give different numbers. The layout then pairs a record size with a `recordCount` that was derived from a different size. The formula also lives in two places.

I'll pull the size into a `verify::recordSize(header)` declared in the data file header module. `countRecords` will call it, and the recorder will use it, so the two cannot drift. I'm matching the verifier's wrapping behaviour rather than widening the verifier to 64 bits, because record counts already depend on it. The size can now be 0 or negative. The layout is only built when `usable` is set, and whether that rules such headers out still needs a look. A test should use a header whose 64-bit and wrapped sizes differ and check that the layout size equals the divisor `countRecords` uses.